Converting ELF, HEX or S-record toolchain output always allocates a second buffer the size of the whole image plus working space, even when the image could just as well be built inside the input buffer. Large firmware should convert without doubling memory whenever the layout allows it.

Today read_toolchain_output examines the input and, if there is no fault, mallocs HEADER_ROOM plus image_length plus toolchain_work_size. It then calls make_toolchain_image from the input at INPUT_AT into that new buffer. The input already sits in run.buffer with header room in front, so for well-ordered inputs the copy costs memory for nothing. The first pass can decide this itself. Each claimed piece must ascend both in the image and in the input, and must land at or before the byte it is read from. For ELF, the section table must also lie behind all section contents, because it is still read while the image is written. Placement.in_place carries that verdict.

When it is set, I build the image straight into input, passing nullptr for work, and I leave run.toolchain_image as nullptr so the later code can tell there is no separate buffer. Copying into the input relies on memmove, since source and destination can overlap. I still need to check that nothing in the in-place path needs the work area. I also need to check whether an overlap fault found only in the second pass is handled there. The existing path calls refuse() after make_toolchain_image when that fault appears. Tests should cover three cases: an ascending ELF with its section table at the end converting in place with the same bytes as before, sections in descending file order falling back to malloc, and HEX input, whose digits sit after the bytes they encode.